Making an office works only for a folder on this machine. If inf.ini already names databases on a server, the office tool ignores it and works on local files instead. Offices whose databases the server set-up tool created get no administrator, no settings rows and no print templates, so nobody can log in, the settings page has nothing to update and printing fails. The administrator's password is also left in a plain text file next to the databases. Running the tool again should fill in whatever the office lacks, say what it added and show a newly made password only once.

Today `makeOffice` always works on `main.fdb` and `picture.fdb` inside the folder. When an inf.ini exists, it borrows only the `uspwdata` credential from it and never reads which databases the file names. It creates the two embedded databases if they are missing and writes inf.ini if that is missing. It then copies templates and the top-level office files. Last, it looks for `administrator.txt`. If that file holds a name and password, it only adds the order program's user. If not, it picks a random password, "update or insert"s the catalogue administrator, adds the order one, and writes the password in the clear to that file. `ServerSetup::save` only writes inf.ini and creates databases, so a server office gets none of this.

The root cause is that "complete an office" is tied to "create a local office". I want a routine that takes just a folder and the main database's connection parameters. It would add what is missing and return a report. `makeOffice` and `ServerSetup::save` could then share it, and the latter would return that report instead of void. Inside it, the settings rows, the catalogue administrator and the order administrator go into one transaction, so a failure leaves nothing half-written. Templates and office files are written afterwards.

I will drop the administrator file. The password should leave the routine once, in the report's summary. From then on the hash in the database is the only record. That means I decide from the database itself whether an administrator exists: I count rows in `YONGHUMING` and `musertable` for the name. If neither program has one, I generate a password and hash it. If only one program has it, the other gets the same stored hash, so one login works in both. If both have it, nothing changes and the report says the password stays as it is. This also stops the old habit of overwriting the catalogue row with "update or insert".

When inf.ini exists, `makeOffice` has to read `svname`/`svnamepic` and their credentials. A credential that does not decode raises `ConversionError`, and I turn that into a message pointing to serverset. An inf.ini that names no databases gets the same treatment. A remote address must never be created here. I only try to connect to it, and on failure I tell the user to create it with `serverset --create`. A local path that does not exist is still created. I also look up inf.ini through `AppFolder::findFileIn`, so an office with a differently cased name is found.

Office files may now sit in subfolders, such as the print-template key map. Existing folders must be matched without regard to letter case, so a new file lands in the office's own `打印模板` rather than a twin folder. The resources are kept in UTF-8 so they stay readable, but workstations expect GBK, so I encode them on write. Workbooks count as present if any of their alternative names exists. The settings rows (`fuzuxinxi`) need defaults because the settings page only updates rows that already exist. Company fields start empty, fee rates start at 0, the barcode coefficient at 4, and the view level at 9. In `ServerSetup::save`, a database error while completing the office should say the database exists but the administrator and settings are missing, and suggest running picture-office again.

The tests should check several things. Every shipped template is installed and reads as a template. A second run adds nothing. The office's own receipt template is never joined by a second one. The remote journey should get its login from the set-up tool's report, with `administratorMade` true, instead of inserting the user by hand. Every report kind should print its data from the shipped templates once the office is completed.